Several tests call back() or front() on recorded vectors without first checking that anything was recorded. When the code under test records nothing, the test hits undefined behaviour and may crash the whole test binary instead of failing cleanly. These tests should fail with a clear message instead.

In this file, two tests read the last element of a recording vector right after exercising the code. LockScreenShootingTest's self-timer test checks countDowns.back() against -1. The LockScreenTorch test checks calls.back() against "torch on" after clearing calls and tapping three times. Both assume the callbacks fired. If a regression stops them firing, back() on an empty std::vector is undefined behaviour. The run could segfault, which kills every later test, or it could read garbage and report a confusing mismatch.

I'll add an ASSERT_FALSE(...empty()) right before each access. ASSERT rather than EXPECT, because the test must stop before the dereference. EXPECT would record the failure and still read the element. The same guard goes on the sibling test files that have the same pattern, and one EXPECT_EQ on a frame count before indexing frames[0] becomes ASSERT_EQ. Test behaviour when things pass stays the same, and no new test is needed.